The builder checks form values against a fixed table of classes and properties kept in the value-check code. That table repeats the class table and can only describe one translation. We want a second translation that makes the window look like the form, and it writes more values into the program than the exact one does. Every value a translation writes still has to be checked before it reaches the program, so the checks must follow the class table and the chosen translation. They must not drift as a separate copy. The exact translation must reject exactly what it rejects today.

Today the value-check file owns its own table. ClassCheckTable lists every class in capitals, each with a PropertyList, most built by Joined from file-scope lists (kGeometry, kFont, kRange, plus Caption, Text and a few single entries) and a names_variable flag. ChecksOfClass upper-cases the class name and scans the table. ChecksFor switches on CheckedObject: it returns null for kNone, the MainWindowChecks row (empty name, names_variable false) for the root, and the class lookup for a control. CheckLineValues returns early on null. For an object line it checks the object name, minus a trailing colon, as an identifier. For a set line it checks properties by kind. Anything else goes to CheckContinuationLine.

The trouble is that this is a second class table. The builder already finds a ClassRow per class, and with a second translation each row needs to say what the exact steps write and what the extended steps add. Adding a translation argument here and a second parallel table would double the drift. Instead I move the checking data onto the class rows and let the translation steps answer ChecksFor from a ClassRow pointer. This file keeps only the checking itself and the building blocks the rows are made from: GeometryValues, FontValues, RangeValues and Joined become public. I make the lists function-local statics rather than file-scope vectors. The class table in another translation unit probably builds its own statics from them, and a file-scope vector could still be uninitialised when it is read.

The checks for one object become a small value, ObjectChecks, that the builder holds. It has three list pointers, properties, extended and inherited, plus names_variable. properties is what the exact translation writes and extended is what the other one adds. inherited is probably for values that come from a shared or parent description; I still need to confirm that against the steps that fill it. CheckProperty takes a pointer and does nothing for null, so CheckLineValues can run all three lists on a set line without branching on the translation. The old null test becomes "all three lists null and names_variable false", which is what the kNone case will produce. An object whose lists are all null but whose name is still declared keeps its name check. For the root, names_variable is false, so its name stays unchecked while its window properties are checked.

A property that shows up in more than one list is checked once per list. The first mismatch throws, so nothing is reported twice. Integer failures still go through TextToInt first, so the message stays the same as the one a later sum of positions would raise.

Some things have to move with this. LineWords leaves builder.h for its own header, because builder.h now includes value_checks.h. Keeping the include on builder.h here would make a cycle, so this file includes line_words.h instead. ValueKind, CheckedProperty, PropertyList and ObjectChecks go into the header, since the class table and the steps build them. ChecksOfClass, MainWindowChecks and ChecksFor leave this file. The builder now asks its steps object, passing MainWindowRow for the root, null for an unnamed object, and FindClassRow's result for a control. A control whose class has no row should still get its name checked if the steps say so. That needs a look in the steps code.

Tests should pin down that the exact translation rejects the same values for every class as before. That covers geometry, font charset and name, range values, Caption, Text, SimpleText, ItemHeight and Pen.Width. They should check that the root's name is never checked while an odd control name is rejected, and that an unnamed object is left alone. They should also check that extended-only properties are rejected only under the extended translation. Bad integers must keep the TextToInt message.